A few lines in this file run past the project's line-width limit or break in places the formatter would not choose. Reformat them to the project's style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. In `selected`, the loop over `m_opt.names` puts its `if` with the `MatchWildcard` call and the `chosen = m_matched[i] = true` assignment all on one line, which runs past the width. The fix is to move the assignment onto its own indented line under the `if`. In `draw`, the `fprintf` arguments wrap after the string of hash marks. The formatter instead fills the first line through `kWidth - filled` and carries only the empty string and `percent` onto the continuation.

The same wrapping applies across the project: long signatures, `CreateFileW` calls, one-line helpers and a chained ternary. So this is one pass, not a local edit. Nothing semantic may move: the same statements, the same argument order and the same format string. The matching still sets every matched index before the exclude check. No new test is needed. The existing tests and a clean formatter run are the check.